During a download the progress bar repaints far more often than the screen can show, because progress reports can arrive much faster than the display refreshes. The bar should still show the newest value, but repaint no more than once per screen refresh, so the dialog wastes less work on paints nobody sees.

In CDownloaderDlg::OnProgress, one branch calls setValue on m_progress directly. The other turns off updates, sets the value, and then turns updates back on at once. The comment on that branch expects a single paint with the newest value in the next pass of the event loop. In practice every report that lands in a fresh loop pass still schedules its own paint. A fast stream of reports therefore paints as often as the loop turns, which can exceed the screen's refresh rate.

I would rather not add a plain QTimer throttle, because a fixed interval drifts from the display. Instead I add a CScreenRatePacer member, m_pProgressPacer, declared in the dialog header next to m_progress. OnProgress keeps holding updates and setting the value, then calls Request() rather than re-enabling updates right away. The pacer should turn updates back on at the next refresh and coalesce repeated requests. Its construction in the dialog still needs wiring and a check, or Request() dereferences a null pointer. A test should confirm that many calls within one refresh give one paint showing the final value, and that ShowProgressText still runs on every call.